On the device selection page, each row is one long line: the device name, then the serial number in parentheses, sometimes followed by "opened from this device". Long rows run off the side of the list and force sideways scrolling. The name and the serial number should be easy to read without scrolling.

Today rowText builds a single line, "%1 (serial number %2)", and for the device matching preferredDeviceSerialNumber it appends ", opened from this device" inside the same parentheses. The list widget uses its default settings. With a long device name and a serial number together, the row gets wider than the list and the user has to scroll sideways to see which physical unit it is. Because two devices may share a name, the serial number is the part that actually tells them apart, and it is the part that ends up cut off. I want the name on its own line with "Serial number …" beneath it. I also want to turn on word wrap on listWidget in the constructor, so a very long name or a long serial line wraps instead of scrolling. I considered just shortening the text or adding a tooltip, but that would still hide the distinguishing part.

The strings are translatable through tr(), so existing translations of the old format will need updating. The test helper deviceRowText and its header comment describe the old format and must change to match. So must the literal for the "opened from this device" row in the selection test. The test should pin down the exact two-line text of both the plain row and the preferred-device row as read back from the list.